The near-miss hint in the whitelist explain output can point to an entry in a list that webrelay ignores, such as an individual whitelist that other users may write. Near-miss suggestions should come only from lists the redirector actually trusts. Otherwise the tool suggests entries that another user arranged, and those entries decide nothing.

Today near_miss takes only the Decision. To decide the cut address again, it rebuilds the lists from d.lists, using the role and path of each ConsultedList. That rebuild drops the trust each list carried, such as its directory and the owners it accepts. A list that takes no part in the real decision, for example one with mode 0666, is then consulted as if it were trusted, and its entry turns up as a near miss. I could try carrying the trust inside ConsultedList. It is simpler and more faithful to have the caller pass in the same lists it gave to decide, and have near_miss hand those straight to the second decide call.

So near_miss gets a list vector parameter. print_explanations takes the lists rather than an optional path. explain gets webrelay_lists(), and explain --whitelist gets a single-list vector from a helper, only_list, which explain_with also uses. The existing host-refused test has to pass lists. A new test should write a kIndividual list with a Trust, then check that near_miss finds the entry at 0644 and finds nothing at 0666.